The prefecture/municipality update file can wreck the table. A tail of NUL bytes after a good header, a code far too long, or a code that is no number gets through, or empties the table. Refuse every such file with its line number and change nothing. A file holding only the header still empties the table.

Today the reader refuses a file that cannot be read, a damaged line, a code outside the 16-bit field, or a municipality line cut short. Other shapes get through. A code of 16 or 20 digits, or one like "1a", reads as 0 from the number getter, so it would become a row of prefecture 0 that no update ever deletes. Lines after the header of which none is a municipality, such as a broken tail left by a pulled medium, would be taken as an empty list and wipe the table. So I add a NoMunicipality kind, reported at line 2. I also state plainly that NUL bytes and overlong lines count as a damaged line, and that an empty field 2 reads as 0.

I keep the header-only file valid because emptying the table on purpose is a real use. Tests should pin down the 16- and 20-digit codes and the non-numeric code, with their line numbers. They should also cover NUL tails with and without a line end, lines with no municipality (with the message text), and header-only success.